Saving settings rewrites all seven inputs from what the fields hold. A one-line value too long for its field, or one that is not valid UTF-8, is shown cut or mended, and a save then writes that damaged form back, losing the stored value. A second window on the same file also undoes what the first one saved. A failed read is only noticed when a later save is refused. Saving should write only what the user changed this run, and a read problem should appear in the main window's status line.

Today PrefsRead logs a failed read and keeps its reason. Saving then stays refused with that reason until some read succeeds. PrefsWrite re-reads the file, puts all seven inputs into it and rewrites it. Because Unescape passes every value through MakeValidUTF8, and the fields cut long lines, whatever the fields show becomes the stored value on the next save. Two windows on one file each push their full set of inputs, so the later save undoes the earlier one.

I will give each input a record of what this run last read or wrote for it: the value as held then, and the file's bytes for it. A save compares the current value with that record and writes only inputs that differ; every other key keeps the file's current value. Refusing saves after a failed read would also stop saving real edits. So I drop that gate: a save that cannot read or write the file saves nothing and reports through ReportProblem. The read problem instead goes to HoldProblemForStatusLine. It shows the problem at once when a status line is open and not closing, otherwise keeps it for SetStatusLineSink. An empty message drops the held one.

Only the body needs escaping now. The one-line inputs and the switches can be stored as they are, so how existing escaped one-line values are read still needs a look. ResetInputsForTesting must clear the records too. Tests should check several things: an overlong or non-UTF-8 value survives a save byte for byte until it is edited, two writers do not undo each other, and a read failure appears in the status line once a sink is set.